Report templates and the expressions inside them can come from anyone, and today some inputs break the whole program instead of giving an error. Very deeply nested or very long expressions can crash the parser, a huge date format ties up rendering, and a picture path that names a FIFO or a device hangs the report forever. A database read that fails halfway through can also look like a normal end of rows, so users see fewer rows and no warning. Each of these should end in a clear, reportable error or a finished report, and the failures should be covered by tests.

Today the expression parser recurses without limit. Ten thousand opening parentheses, a run of unary minus signs, a chain of `not`, or nested calls such as `ABS(` repeated all drive the recursion deep enough to overflow the stack. A flat chain like `1+1+…` with tens of thousands of terms probably builds a tree deep enough to hurt evaluation too. A single quoted string of 100,000 characters is just waste. None of these should bring the program down. `Expression::parse` or `evaluate` should throw `ExprError`, with a message that says the nesting is too deep ("嵌套") or the input is too long ("太长").

I want limits and not a rewrite to an iterative parser. Input of this size is never legitimate, and a plain refusal is easier to test and to explain. The limits must not catch real templates, though. The test rows pin both sides: 50 nested parentheses and a chain of 900 terms must still parse and evaluate, and 3,000 terms must be refused. An input with only unbalanced opening parentheses has to report nesting, not a syntax error found after the stack is already gone. So the depth check has to fire while the parser descends, not once it finds the end.

Date formats have the same issue in two places. In an expression, `FormatDateTime` with a 100,000-character pattern should throw `ExprError`, while `'yyyy'` still gives "2024". In a template, the `dateFormat` attribute goes through `FormatDate` during rendering. There the `ExprError` has to become a `ReportError` that carries the object's line, column and name, with a "dateFormat：" prefix. The test expects "日期格式太长" in the message, and like every template error, the message must start with "报表模板错误". A deeply nested bracket expression inside a `<text>` band must surface the same way, as a `ReportError` about nesting.

Pictures with `source="file"`, and picture values taken from data, are loaded straight from whatever path they name. A FIFO blocks on open or read, and `/dev/zero` never ends. The loader should open without blocking, check that the path is a regular file of bounded size (64 MiB), and otherwise return an empty image. The report should then still finish with one page rather than error out, so the test rows for these expect success. The test makes a real FIFO inside a `QTemporaryDir` with `mkfifo`, which is why the test file needs `<sys/stat.h>`. It substitutes the path into the template. The FIFO is created for every row, which costs nothing.

For datasets, a query that fails after some rows must not look like a clean end of results. `SqlDataset::rowCount()` on such a query should throw an `Error` whose message mentions "结果不完整". A plain two-row union must still count 2. The test needs SQL that fails partway, after 600 rows. That is probably best as a shared test helper, because the new safety test file needs the same thing for the lower-level `Query`/`NextRow` path and the batched `DataSet`.

The tests should fix these points: each hostile expression throws `ExprError` with the expected message word, and the benign cases do not throw at all. Templates either render one page or throw a `ReportError` with the right text and prefix. A dataset read error is never counted as fewer rows.